Testing an archive with the stub can report a symbolic link as "ok" even when extraction would refuse it, for example a link whose target is empty or climbs out of the run folder. The extractor then rejects the whole archive, so test and extraction disagree. Testing should judge links exactly as extraction does.

Right now `file_is_sound` treats every record the same way. It decodes the data into `kNoFile` through `read_file_data` and checks only the size and CRC. A link's data is its target, so a well-formed but unacceptable target such as "" or "../../b.txt" passes the test. The extractor refuses it. I'll give `file_is_sound` the record's `path`. When the record `is_symlink()` and `platform_makes_links()`, it will read the target with `read_link_target` and run it through `link_target_is_safe` with `path_depth(path)`, which is the same rule the extractor applies. On a system that makes no links the extractor probably doesn't apply that rule, so the old data check stays. I'll reuse `driver.link_target` as the buffer rather than add another one.

The packer's own tester has to agree too. `check_file` will take a depth, and `OpenedArchive::depth` will supply it, counting zero when the archive extracts flat. The shared agreement tests should cover three cases in d/l: "../b.txt" gives status 0, and both "../../b.txt" and an empty target give 8. Those tests can only run against this system's own stub.